The simulated reader library can already be set to fail or fault per function, but it cannot make a function call back into CorvaneApply while it runs. That leaves the re-entrant-callback case untested. It should be possible to switch on per function in the settings file.

OpenSession loads the Settings, records the journal fields, and returns kNoRecord when env is null. It then honours the fault and fail switches for kOpenSession before it sets g_open. Nothing lets a test make the simulated driver call back into CorvaneApply partway through a call. Real drivers may do that, so the behaviour under re-entry is untested today. I'm adding a reenter array to Settings, read from a "Reenter" section just like Fail and Fault. A new header, sim_reenter.h, supplies ReenterLibrary(s).

In OpenSession the re-entry goes after the null-env check and ahead of the fault and fail checks. That way a test can combine re-entry with a later fault or failure, and the nested call happens before g_open is set. The other simulated functions probably need the same hook, and those still need a look. A test should set Reenter for OpenSession and check that the nested call happens once, that the outer call still returns normally, and that nothing re-enters when env is null.